At start-up the program maps FluidSynth and the many libraries it pulls in (sound servers, GLib, OpenMP). This costs tens of milliseconds before the first frame, and a game that never plays MIDI gains nothing from it. FluidSynth should be opened only when the first MIDI synthesiser is built, on the loading thread. A test should prove that nothing maps it earlier.

Today the synthesiser code calls FluidSynth functions such as delete_fluid_synth and delete_fluid_settings directly. That probably means the binary links against the library, so the loader maps it and its dependencies before main runs. SingleThreadedEffects looks up omp_set_num_threads through RTLD_DEFAULT, which only works because OpenMP is already loaded globally. I will dlopen libfluidsynth.so.3, falling back to libfluidsynth.so, with RTLD_LOCAL. I will resolve every function I use once into a function-pointer table, recording an error string for the first missing symbol or a failed open. Because the library is local, omp_set_num_threads has to come from the library handle instead of RTLD_DEFAULT. Every call site then goes through the table. The build probably has to stop linking FluidSynth, which still needs a look. A library that fails to open should surface as a load error, not a crash.

The test must pin down timing, not just success. In a fresh process, libfluidsynth must not appear in /proc/self/maps at first, nor after AudioStart. It must appear after StartMidiSynthLoad and WaitMidiSynthLoad, once MidiSynthLoadState reports kReady. Earlier tests in the same binary may already have built a synthesiser, so I run the check in a threadsafe death test, which re-executes the program. Distinct exit codes tell which step failed.